erp-host and erp-sql should read the deployment settings (database user, password, role password, database folder) the same way. Today only erp-host looks at the vorna.ini that run.sh puts beside the binaries; erp-sql sees only the VORNA_ environment variables, so a setup that works for one fails for the other. Also, erp-host hands its own command line to Qt, which takes options such as "--plugin" for itself. The host's options must reach the host untouched.

Run in erp-host builds its own rtl::TSettings on ExeDir()/vorna.ini and has a small lambda with its own "is missing" message. It reads DATABASE_DIR itself and falls back to erpdb::DefaultDirectory(). erpdb::Setting, which erp-sql uses, builds a TSettings with no file, so it reads only the environment. That gives two readers of the same settings with different sources and different error texts. I am making erpdb::Setting the single reader: it looks in the environment first, then in [settings] of a vorna.ini beside the running program, found through /proc/self/exe with the current directory as a fallback. The host then just calls erpdb::CredentialsFromSettings(), and the TSettings include goes away. I still need to check that DefaultDirectory() takes DATABASE_DIR from the settings, so that dropping the host's own lookup loses nothing. RequiredSetting's message should name both places, the environment variable and the key in the file, and never the value. erp-sql's usage text should say the same.

For Qt, QApplication parses argv and takes single-dash style options, so "--plugin" is read as Qt's "-plugin". I will give Qt only argv[0]. The count and array have to be static, because QApplication keeps references to them for its whole lifetime.

Tests that unset a VORNA_ variable to provoke a missing setting could now pick up a vorna.ini beside the test binary. Setting the variable to empty still counts as missing, so those tests should set it to empty and still expect the variable's name in the error.